Some message boxes need to carry a detail below their main text, such as a file's path, and some questions should default to No rather than Yes. The automation layer only understands plain boxes and ordinary questions. A detail would end up merged into the reported text, and a scripted "ok" on a question always counts as Yes. Scripts and their logs should show the detail as its own part of the report line, and "ok" should press whatever the box's default button is.

Right now AutomationMessageBoxes overrides only Show and Ask. Show drops one queued answer if one is waiting and otherwise forwards to shown_. Ask maps a queued answer through ToAnswer, where Ok falls through to Yes, or else asks shown_. Either way it writes one BoxReport line. The base MessageBoxes is gaining ShowDetailed, whose default joins text and detail with a blank line and calls Show, and AskDefaultNo, whose default just calls Ask. If I leave those defaults in place, the automation report quotes text and detail as one string. The real box underneath also never gets the detail separately, even though the Qt side now shows it as informative text. A scripted "ok" on a default-No question would also answer Yes, which is the opposite of pressing Enter.

So I will override both methods here. ShowDetailed forwards to shown_.ShowDetailed and reports the detail. AskDefaultNo probably takes the queued answer with No as the default button. ToAnswer takes that default button, and I pull the queue handling into one private helper so all four entry points share it. BoxReport gets an optional detail. When the detail is empty it keeps the old line exactly; otherwise it adds `detail "..."` before the arrow, escaping line breaks in the detail the same way as in the text. The header comment has to document the second form and INDEX -1 for the program's own texts.

Tests should pin down several things:
- the exact detailed report line, including an escaped line break in the detail;
- that an empty detail gives the plain form;
- that "ok" answers No for AskDefaultNo and Yes for Ask;
- that Show and ShowDetailed still consume one queued answer without reaching shown_.

The recording test double also needs the two overrides.